When someone imports a file through the admin upload page and it is bigger than the upload limit, the server refuses it the same generic way it refuses any oversized request. The person who picked the file gets no page explaining what happened. Instead, the import page should answer with status 413 and a plain sentence: the file is larger than the import size limit (stated in KB or MB), nothing was stored, and it should be split into smaller files. Other paths should keep their existing, smaller limit and their current refusal.

Today the session sets the parser's body limit, while the header is being read, to the larger of maxBodyBytes and maxLargeBodyBytes. The old comment says Beast checks the header's length against that limit as it reads. In onHeader, a Content-Length above bodyLimitFor(target) goes to onReadError with http::error::body_limit. The upload path ends up there too, so the site handler never sees the request and cannot word the refusal for the upload. The same-shaped check during the header read probably makes things worse: a Content-Length above the larger limit fails before onHeader runs at all.

So I lift the header-time limit to the largest uint64 and let onHeader choose. For the large-body path, an oversized Content-Length hands the request over with the body unread and a flag set. Every other path keeps the onReadError refusal. I pull the path test out into takesLargeBody so bodyLimitFor and this branch cannot disagree about what counts as the upload path. It compares the target up to any '?' with largeBodyPath and is false when that option is empty. handOver gains a bodyTooLarge parameter, defaulting to false, which it passes into a new HttpRequest field. Because the body stays on the wire, keepAlive_ must become false. Otherwise the leftover bytes would be read as the next request. I could instead drain and discard the body to keep the connection alive, but reading hundreds of KB or more only to throw it away is wasteful, and closing is simpler.

On the site side, the handler checks the flag before routing and answers 413 with the sentence, using a small helper that turns bytes into whole KB or MB. The figure comes from environment_.maxUploadBytes, and the session's own limit is options().maxLargeBodyBytes. These are probably wired to the same value, but that still needs a look, or the sentence could name the wrong size. A chunked upload has no Content-Length, so value_or(0) passes the header check. Its overflow is still caught by body_limit during the body read and gets the generic refusal. I leave that case as it is.

The test should set a small maxBodyBytes (64 KB) and a larger maxUploadBytes (256 KB). It should check that a roughly 128 KB students file imports with status 200 and writes one audit row. It should check that a 300 KB upload returns 413 with the exact sentence. It should also check that a 100 KB post to another admin page still returns 413, so the other paths keep the smaller limit.